The demo data tool's disease-planning code hands cow ids to `treatment` straight from the JSON object and relies on an implicit conversion to a string. That conversion is fragile and may not compile under stricter build settings. The ids should be read as strings explicitly, with behaviour unchanged.

In `planDiseases`, both the settled-case loop and the loop over recent cases pass `cow["id"]` or `anyCow()["id"]` to `treatment` as a JSON value. `treatment` probably takes a string id, so the call only compiles through the JSON library's implicit conversion. That conversion can be ambiguous against some overloads, and it stops working when implicit conversions are turned off. I will call `.get<std::string>()` at both sites. This states the intended type and keeps the generated data the same, since the ids are already strings. Changing `treatment` to accept JSON would only push the conversion somewhere else.

In the first loop I also move the `daysBefore(today, rnd.between(kSettledDays, latest))` result into a local `date` first. The call only gets longer with `.get`, and this keeps it readable. `rnd` is still drawn in the same order, once per case. In the recent-case loop, `anyCow()` and `rnd.between(0, 2)` are still both arguments of one call, so I leave their relative order as it is.

A test should check that seeded runs give the same treatment list as before, with the same ids and dates. The neighbouring money file gets its missing standard includes as part of the same cleanup.